The test helpers that split framed SWF tags out of a byte string are written out several times, and the copies have drifted apart. Some report a cut header and some silently stop. None of them uses the library's own tag header reader. I want one shared splitter for every test, reading headers the way the library does. It should also record whether a tag had the long header, and let a caller take the failure reason back instead of failing the test.

This file defines SplitTags and Codes in glint::test, backed by its own TTagBytes from its header. That SplitTags decodes the 16-bit word by hand, reading code as word >> 6 and length as word & 63, with a 4-byte length when the short length is 63. It calls ADD_FAILURE on half a header, a cut long header, or a body past the end. Another helper carries a near copy that just breaks on a cut header. A third test header has its own TTagBody, BodyTags and Codes. Two tag-reading tests parse headers through TBitsEngine inline. None of them asks the library, so a test can't tell whether the library's framing agrees with its own.

I'm moving SplitTags and Codes into the common TestSupport unit, built on ReadTagHeader. I'll map the Cut status and the past-the-end status to messages. TTagBytes gains IsLong so tests can check header form. An optional problem string lets a test expect malformed input without failing. Because of this, the definitions here go, and this file's header now includes TestSupport.h. TTagBody becomes an alias, and the inline readers read their tags through SplitTags. A test should pin short versus long headers, a length of exactly 63 taking the long form, a cut header, and a body past the end, with and without problem set.